The duplicate-path check for a file manifest works, but it is awkward to read. Each sort key keeps start and end offsets into a shared lower-cased buffer, and a helper lambda turns them back into text in both the comparator and the scan for repeats. I'd like each key to carry its lower-cased path directly, so the sort and the scan compare text without that indirection. The results must not change: the first index that repeats an earlier path, ignoring case (including non-ASCII paths), or the number of files when there is no repeat.

Today `first_duplicate` builds the buffer and the keys in one loop. For each file it lower-cases the path into `lowered`: ASCII paths are copied in and lowered in place with `lower_ascii_from`, and other paths go through `text::to_lower_unicode`. It records `{begin, end, index}` for the path. The sort comparator and the final scan both call `text_of` to slice `all` back into a view. It works, but every comparison has to go back through offsets.

I can't just store a `std::string_view` in the key while appending, because `lowered` may still reallocate. The `reserve(total)` is exact only for ASCII paths. Unicode lowering can change the length, so a view taken early could dangle. My plan is to build the whole buffer first, keeping only each path's end offset in `ends`. Once `lowered` stops growing, a second pass creates each key as a view from the previous end (or 0 for the first path) to its own end. The comparator then needs no captures and compares `lower` directly, falling back to `index` for ties. The scan compares neighbouring `lower` values and keeps the smallest repeating index. Within a run of equal paths the indexes still ascend, so the second entry of a run is its first repeat, as before.

Edge cases to keep correct. An empty file list gives no keys and returns 0, which equals `files.size()`. An empty path gives an empty view, which still compares correctly. A non-ASCII path whose lowered form differs in length must still get the right slice. A test should check that case-only duplicates are found. It should also check duplicates that differ only in the case of non-ASCII characters, and that the returned index is the earliest repeat when several paths repeat. A list with no repeats should return its size, and long lists of mixed ASCII and non-ASCII paths should give the same answer as before. No callers need to change, since the signature and contract stay the same.